The surrogate-pair encoding for code points above U+FFFF is written out by hand in several places: the UTF-16 `put` overload and repeatedly inside the GBK/GB18030-to-UTF-16 kernel. Keeping these copies in step is error-prone. I want a single shared way to encode UTF-16, so every path emits identical output.

Today the `put` overload for `char16_t`, the GBK kernel's four-byte path (twice), and its decoded-character fallback each compute `0xD800 + ((cp - 0x10000) >> 10)` and `0xDC00 + ((cp - 0x10000) & 0x3FF)` themselves. Some of them also repeat the `cp < 0x10000` single-unit branch. The codec header already has `write_utf8` with a shape that fits: it writes to an out pointer and returns a length. So I'll add a constexpr UTF-16 sibling beside it. It writes one unit below U+10000, otherwise a surrogate pair, and returns 1 or 2.

Callers keep their own capacity checks. `put` still returns 0 when fewer than two slots remain, and the kernel still stops with `output_full` when `room < 2`. The helper assumes valid input of at most U+10FFFF and does no checking of its own. A test should pin U+FFFF to one unit, U+10000 to D800 DC00 and U+10FFFF to DBFF DFFF, for both the `put` and the kernel paths.